The client tool's `version` command reports whether xmllint is installed, and reports "not found" when it isn't. The client validates nothing, so that line is noise and can send users off to install something they don't need. The client's `version` should show only the tesk and DGI schema versions. The server tools should keep reporting xmllint as they do now.

Today `VersionResult::xmllint` is a plain string that is always emitted. `RunVersion` fills it from `xsd::XmllintPath()` whichever tool is running. `WriteVersion` always prints a third line, which reads "not found (…)" when the path is empty. So the client says things about a validator it never runs. I'll make the field a `std::optional<std::string>`. Absent means the client. An empty string still means the server looked and found nothing. That keeps the server's "not found" case intact. Reusing the empty string for the client would have merged the two cases.

`RunVersion` sets the field only when `inv.tool->is_client()` is false. The record encoder changes from kAlways to kOmit, so the client's JSON has no xmllint key. `WriteVersion` stops after two lines when the field is absent. Help needs a client description and a `ClientVersionExample` with no xmllint. Tests should cover three cases: the client's text and JSON with no xmllint at all, the server with a path, and the server with an empty path still printing "not found".